The debug lists have two problems. In the picture list, a string picture shows "Size=" as zero, because it has no image file. It should show the size of its measured text. Window and file pictures should keep showing what they show now. The variable list also cannot be left before its last page. A developer paging through thousands of variables has to click through every page. It should be left with the same keys as the picture list (cancel, Ctrl or a right click), on any page, and the game should then carry on.

Right now DrawPictureEntry works out the shown width and height inline. A window picture gets cellWidth and cellHeight scaled by zoomX and zoomY over 100. Every other picture gets imageWidth and imageHeight. A string picture has no image file, so those fields probably stay zero, and the list prints a zero size for a picture that plainly has text on screen. The text's measured size already sits in cellWidth and cellHeight, so the string case should return those. I'll pull the three cases into a small function, PictureListSize, returning a pair, so tests can call it without drawing. It is defined further down the file than its caller and tests need it too, so it gets a declaration in the header. That means a forward declaration of PictureRecord and including utility. The window branch keeps the untweened zoomX and zoomY it uses today, so window sizes stay the same.

In the variable list, WaitForNextPage loops on PumpClosed and UpdateInput, and returns true on confirm, a click, or confirm or left mouse held for more than 30 passes. It returns false only when the window closes, and ShowVariableList then simply returns. Nothing lets the developer out early. ShowPictureList already leaves on CtrlPressed, cancel or a right click. I'll name that test once, as LeaveRequested, and use it in both places so the two lists cannot drift apart. I'll check it before the confirm checks, so a leave in the same pass wins.

I'll keep the false return but say why. The `closed` field gives way to `left`, which is set only when the developer leaves. ShowVariableList has to tell the two apart. When the window closes it still returns at once, because shutdown takes the capture. When the developer leaves it breaks out of the pass loop, so the extra pass for columns beyond the screen doesn't start and whatever follows the loop still runs. I should check that DrawVariableList passes a false return from WaitForNextPage straight up, and that nothing else read `closed`.

Edge cases: leaving on the very first page, leaving after some pages, and leaving with Ctrl instead of Escape. A held confirm count in heldPasses doesn't matter once the list is left.

The tests should pin down these behaviours. A string picture has a positive size, a longer string is wider at the same height, a window at zoom 150 by 50 on a 200 by 60 cell gives 300 by 30, and a file picture gives its image size. For the variable list, script Escape or Ctrl after zero or two Returns, with more Returns queued behind. The number of presses taken must equal the presses up to the leaving key, which shows no later page waited and the list didn't start over. sceneState should stay 1.